A database error reaches the user in one of two ways: through the session's failure port, or on standard error when the connection has no ports yet. Each path builds the "Database Error: code" text on its own. They should share a single wording so that a later edit to one cannot leave the other stale.

Today reportDatabaseError builds the message by concatenating "Database Error: ", the code, a blank line and the message, then passes it to failures.databaseError. DbConnection::report, when ports_ is null, streams the same parts to std::cerr. The two happen to agree now, but the wording is typed twice, and nothing ties them together. I considered having report build a temporary failure port that writes to cerr. That adds a type just to print one line, so instead I'll pull the text into a small function in an anonymous namespace and call it from both places. The cerr path keeps its trailing newline. The label and path suffix is still appended before the text is formatted, so both routes carry it.

A test should check that the stderr output matches the text sent through the failure port for the same code and message, including the blank line.